The game can now be played from the keyboard: Tab and Shift+Tab move the focus among the controls, arrows and Home/End move within them, and Space or Return press the focused control. The random-play test has not caught up. It still sends Space, Return and Tab as stray keys that are supposed to do nothing, and it never plays by keys at all. The test should stop expecting these keys to be harmless and should drive keyboard play as often as it drives mouse clicks, so that keyboard play gets the same random checking.

Right now `strayKey` picks from Space, Return, Escape, Tab, A, F2, F4 and Delete. It activates the window if needed, records `beforeStrayKey` from the current view, and sends the key to the window handle. The comment keeps Alt and the arrows out because they work the menu bar and, through it, Quit. With keyboard play in place, Space and Return press the focused control and Tab moves the focus. A stray-key check that expects nothing to change would then fail for the wrong reason, so I remove those three from the stray list. That leaves Escape, A, F2, F4 and Delete. I also rewrite the comment so it only says Alt stays out.

I add a separate `keyboard` move. It cycles by `moves()` through Space, Return, Tab, Backtab, Left, Right, Home and End. Backtab goes with the Shift modifier. The key goes straight to `w->focusWidget()`, or to the window itself when nothing has focus. That should cover the time before the first Start, when keyboard play probably is not set up yet. I return it as `Move::Click` and not as a stray key, because pressing the focused control is meant to act like a click. The click checks, not the nothing-changed check, are the right ones for it. Sending to the widget means no activation step is needed. Sending arrows to the focused widget rather than the window handle should keep them away from the menu bar, though I still need to check that this is true.

In `nextMove` I give keyboard moves the band 820 to 860. That comes out of the share that went to `anything()`, and the click bands stay as they are. Runs should show keyboard moves happening, should never reach Quit through them, and should keep the game's invariants after each one.